The test sources are not laid out the way the project's formatter lays them out. Calls break at different points, and include lists are out of order. Running the formatter over them makes noise unrelated to any change. Tests like the grid geometry viewport check should match the formatter's output so later diffs stay clean.

In TestGridGeometry::entriesShownInAViewport, the QCOMPARE on the scrolling spans breaks its QStringList after the second element and aligns the third under the first. The formatter, with what is probably a wider column limit, does it differently. It wraps once after the first argument and puts the whole parenthesised list of "2@21+0", "3@22+30" and "4@53+10" on one continuation line. The other test files show the same story. Long one-liners get wrapped, hand-wrapped calls get joined, and includes such as QPrinter and QTimer are unsorted. So this is layout only.

I will let the formatter decide rather than hand-tuning each break, so the result is stable on later runs. The expected strings and the order of the spans must not change, nor the parentheses around the braced list, which keep the macro from splitting on its commas. Nothing new needs testing. The existing assertions should pass exactly as before, and a second formatter run should leave the file untouched.